The activity report reads every record of the dividend history just to check each row's ex and pay dates. For most periods almost all of those rows are thrown away. When an index of the history already knows the rows' order and dates, the report should be able to take them from there and read only the records it actually shows. The output has to stay exactly the same: the same rows, and purchase, sale and dividend sums that match to the last bit. The test should prove this for both ways of walking the history.

Today `GenerateActivityReport` calls `ForHistoryRowsWhere` on `cdsDividendHistory`. That walks every record through `ForHistoryInExDayOrder` and pulls the ex and pay dates out of each record before `aWanted` filters them. The whole history is read whether or not a row falls in the period. A `DividendIndex` can already give each payment's ex day, pay day and place in the history, and through `InHistoryOrder` the order the history walk would meet them. So the cheap route is to let the report accept an optional `DividendIndex *`. When the index offers that order, I follow its steps, test the dates from the index, and call `RecordInOrder` only for wanted rows. When the pointer is null, or the index has no history order, I keep the old record walk as the fallback.

Following the index's history order, rather than its own per-symbol order, matters because `aSummary.divs` adds up doubles. The comment on `ForHistoryRowsWhere` promises that the rows come newest ex-day first, with ties in "exday" index order, so sums match bit for bit. A different order could move the last bit. One gap needs care: the record walk turns a missing date into `Date{}`, and the index's payments presumably hold dates the same way, but that still needs checking. A row with no ticker is still skipped after its record is read.

The test must run both walks against the same plain report. Inside each round I build a `DividendIndex` over `cdsDividendHistory` and assert that `InHistoryOrder()` is non-null, so the index path really runs. Then I loop over a null pointer and the index, and compare the sorted rows and all three sums exactly, labelling each failure with which walk it came from.